Chinese person-name detection is slower than it needs to be on long texts. Every context test re-encodes a run of characters to UTF-8 before searching it, honorific checks build a new string each time, and the scan does a full surname lookup at every character even though few characters can start a surname. Detection should get faster on large inputs while returning exactly the same entities, with the same spans, names and scores, including for mixed-script text, compound surnames, honorifics and split names near the end of the text.

Right now the detector works on a u32string of code points and nothing else. Each call into `Evidence` (role word before, honorific, personal data or phone after) clears a scratch string and appends every character of the context window to it as UTF-8, then runs the matcher. `honorific` builds a u32string probe and that is re-encoded again. `emit` converts the candidate back with `to_utf8`. The two scan passes in `CandidateGenerator::run` call `is_compound_surname` on a two-character substring, or `is_surname` on one character, at every position. So the cost grows with text length times window width, and most of that work just re-derives the UTF-8 bytes that the caller already passed in.

My plan is to keep the original UTF-8 next to the code points, with a table of where each character starts plus one final entry for the end. A small `Text` type holds the characters, the UTF-8 view and those offsets. A character range then maps to a byte slice with no encoding at all. The matchers take `std::string_view`, `Evidence` drops its scratch buffer, and `emit` copies the slice. I could cache the encoded windows instead, but the windows move with every candidate, so slicing the existing bytes is simpler and does no work. The offset table comes from counting the bytes that are not continuation bytes. That only matches `code_points` if the input decodes one code point per lead byte, so I need to check how `code_points` handles malformed UTF-8. If it replaces or drops bytes differently, the indices drift.

For the scan I will precompute two bitsets over every code point up to 0x10FFFF. One marks single surnames and one marks the first character of each compound surname. The per-character test becomes a bit lookup, with a bounds check on the character. The full `is_compound_surname` check still runs, but only after the cheap initial and ideograph tests pass, so the result stays the same. The table costs two bit vectors of about 1.1M entries each, built once in a static.

The edge cases are mostly about clamping. `utf8(from, to)` clamps `to` to the size and `from` to `to`, which keeps the old `substr` behaviour for windows that run past the end, such as the honorific probe at `rest` beyond the text. In `honorific`, when `rest == at + 1` the probe is one contiguous slice. Otherwise it joins the initial with the two characters from `rest`, so a member string is reused for that. `second_name` makes a sub-text of up to `SPLIT_WINDOW` characters. `sub` clamps the count and keeps count+1 offsets so the end is still known. The generator and detector now hold `const Text&`. The window is a local that outlives the temporary generator, and `whole` outlives the detector, so the references stay valid.

`context_window` still takes the code-point view, and its `before`/`after` slices are turned back into byte ranges by pointer difference against the text's characters. That only works because those slices point into the same buffer, so I need to confirm `context_window` returns views and not copies. The known-name search keeps using Boyer–Moore over the code points. I will also update the comment on the three-character honorific rule to say the honorific continues after the whole run, trailing function characters included.

Tests should pin the output as unchanged. That means names with multi-byte and ASCII text mixed in, so byte and character offsets differ; compound surnames at and near the end of the text; an honorific right after the run and one after trailing function characters; role-word and phone context windows clipped at both ends; and a role-word split where the second name's window is shorter than `SPLIT_WINDOW`. Entity text, spans and scores should match what the current code produces for each case.